When the sheet is large enough that the picture to be built would need about 4 GiB, vornx68kmap must not attempt the allocation. It should print "error: memory exhausted!", exit with status 1 and write no output file, so a user gets a clear refusal.

A 4096 × 4096 sheet run with "-r 16 -s" gives tiles of 256 × 256, and the picture they would make comes to 4 GiB. The tool probably just sizes its buffer from those numbers and allocates. Relying on a failed allocation is a poor guard: on a system that overcommits, a 4 GiB request can succeed and then fail or thrash later, and it may leave a half-written vorn.Morvane.bmp. I want to compute the picture size after the sheet is read and before any allocation, refuse with "error: memory exhausted!" and status 1, and use a size type wide enough that the calculation cannot wrap.

The test writes that sheet (every pixel 7, using sheet_palette), runs the tool in the temporary directory, and pins three things: the exact message, status 1, and that no vorn.Morvane.bmp exists. The refusal table in the other file also gains the "-r 24" case for its true flag. It pins that an illegal row count is still reported as "illegal shape rows" in that mode and is not caught by the new size check.